The pixel-shift test and other end-to-end tests start the zaffrel binary directly by its path. That only works where the binary runs as-is. Tests should launch the program the same way everywhere, and tests needing tools only found on the build machine should skip cleanly elsewhere.

The test that refuses -super on a whole-pixel-step pixel-shift sequence builds its command as quote(zaffrelBinary()) followed by the options and the quoted frame paths. This bakes in the assumption that the quoted binary path is the complete way to start the program. The related suites make a similar move: one switches to zaffrelCommand(), and they add SKIP_WITHOUT_BUILD_MACHINE_TOOLS() to tests that probably generate inputs with build-machine tools. So I route this call through zaffrelCommand() as well. I expect it returns a string already safe to put in a shell line, so I must not quote it again.

Whether this test also needs the skip macro still needs a look at how its frames in dir are made. If they come from a build-machine tool, it needs the skip the other tests get. The expectations stay as they are: exit status 1, the exact "*** -super with -pixelshift needs a 16 or 32 shot sequence\n" message on stderr, and no output file.